When a file is opened in the window, nobody learns whether the games' own zlib can read its packed stream. The editor can decompress streams that the games refuse, so a file can look fine and still fail in the game. The window should warn about such a file without making the open any slower, and should drop the warning once the file is saved, closed or replaced. The window and the command-line tool also word load failures, save questions and patch refusals separately. Both should tell the user the same thing in the same words.

Today the session builds its own user texts. Two local helpers, loadFailureText and shownName, format a failed load and the file name. mayWriteFile reads document_.diskChange() and writes out the "changed by another program" and "no longer there" questions itself. It then calls needsInPlaceConsent for the hard-link case. applyPatchFile gathers either the summary or every message and puts "The patch was not applied; nothing changed:" in front. The command-line tool probably has its own copies of these sentences. That is why the wording can drift between the two.

The document side now owns those texts. LoadResult::text() gives the message plus the detail after a blank line, so open() just shows that. For saving, Document::writeRisks(options) lists what needs a yes, and writeRiskText gives the shared sentence for each risk. I turn mayWriteFile into a loop that still calls setDiskState and stops at the first risk the user declines. A new agreesToWrite adds the window's own question to each sentence: "Overwrite it?", "Save it anew as …?" or "Save it in place?". It keeps the same buttons and defaults as before, and it sets writeGoneFile or writeLinkedFileInPlace from the answer. writeRisks returns early for a gone file, so a file saved anew is never asked about hard links. The switch ends in return false, so a risk added later is refused rather than written silently. For patches, the refused summary from applyPatch now carries the heading and the reasons, so both branches just take summary. A PatchError goes through patchRefusalText, and the heading is no longer prepended here. The comment on PatchApplication needs the same update.

The stream check is the new part. Document::open used to throw the packed bytes away before reading the image. Now it keeps them in the StreamCheck it hands back in LoadResult. Checking the whole stream against the games' zlib can take a while, so I don't want it inside open(). Instead I run it on a QThreadPool that the session owns, with setMaxThreadCount(1). Before each start I call clear(). A queued check that has not begun belongs to a file that is no longer shown. A check that is already running cannot be stopped. So I tag every check with the value of a counter, shownFile_, at the time it starts. The worker posts its warning back to the session with a queued invokeMethod. The result is applied only if the tag still matches and a file is open.

close() bumps the counter and clears the warning. A save with fileWritten does the same, because the file now holds a stream that zlib wrote itself. A save that wrote nothing keeps the warning. Probably open() goes through close() before loading a new file, which would bump the counter there too. I still need to check that, so that a slow check of the old file cannot warn about the new one. setStreamWarning only emits streamWarningChanged when the text really changes.

The worker captures this and calls invokeMethod on it. So the destructor has to clear the pool and call waitForDone before anything else is torn down, while the session is still whole. Any queued call still waiting then has this as its context object, and Qt should drop it when the session goes away.

Tests should cover the following. A refused stream raises streamWarningChanged after opening, and streamWarning() then holds the text. A result that arrives after close or after opening another file is ignored. A successful save clears the warning, and a failed one does not. Destroying the session while a check runs does not crash. The window's questions start with the exact writeRiskText sentences. Patch messages are the same for an applied patch, a refused patch and an unreadable one.